The Export dialog's "The selected topic" option never says which topic that is. Users can't tell what will be exported without going back to the topic window. The option should show the selected topic's name, and topic names containing '&' should display literally.

Today CExportTopicsDialog takes only the selected topic's concept id. It enables the "The &selected topic" radio button when that id is positive, so it has no name to show. The caller in CMainFrame::export_topics already holds the topic handle and can pass the name as well. So I'll extend the constructor with a const QString& selected_name next to the id and keep the existing comment's meaning: 0 means none, and only the whole database may go out. I'd rather pass the name in than make the dialog look it up, because the dialog works on ids and the caller has the handle at hand.

The edge case is the '&' in names. Qt treats it as a mnemonic marker, so I must double it before putting the name into the label. When nothing is selected, the plain label stays. The menu/mnemonic test that builds this dialog needs the new argument. Passing a name like "R&D" there checks that the label shows no stray ampersand and keeps one key per letter.